A label must keep its own shown/hidden and enabled/disabled state when code changes it while its container is hidden or disabled. Today a label does not follow the same ownership rules as the other controls. When the container comes back, the label should show the state it was last given, so forms behave the same for every control.

Right now Label inherits setVisible and setEnabled straight from QLabel. Every call goes directly to Qt and never passes through ControlHolder, which probably tracks each control's own wanted state against its holder's state. So a label toggled while its holder is disabled or hidden can end up out of step with what the code asked for. The fix is to override both setters the way the controls that already use ControlHolder probably do. ControlHolder::ownVisible and ownEnabled record the request and say whether to forward it to QLabel now.

One thing to watch: setEnabled is not virtual in QWidget. The override only applies to calls made through a Label pointer, and I need to check which calls do that. The group-box test pins the expected end state, "enabled 0 1 visible 0 1", for radio buttons. A matching scenario for a label inside a disabled, hidden holder would be worth adding.